When media preparation copies a slide into the media folder, it deletes the existing target first and then copies. If the copy fails partway, the old file is already gone. The target should be replaced only once the new copy is complete, and copying a file onto itself should still leave it alone.

Today copyOver in media preparation compares canonical paths to skip a self-copy, then calls QFile::remove on the destination and QFile::copy. If the copy fails, the old destination is already deleted, and a half-written file may remain. The project media copy has its own fix: copy to a ".part" file, remove the target, then rename. The new publish run needs the same behaviour too. Rather than keep a third hand-rolled version, I'll move it into one shared CopyFileReplacing in app/file_ops. It returns true for a self-copy and false on failure, leaving the old target in place.

copyOver then calls it and keeps throwing TPrepareError with the same message on failure. The self-copy case now lives inside the helper. CopyIntoFolder should still return false for a self-copy, so its own check stays in front. Tests should cover three cases: copying a file onto itself leaves the content intact, a normal copy replaces the target, and a failed copy leaves the old target and no ".part" file behind.